The benchmark tool does not build any more: the check, comparison, scenario and query classes no longer take a bare database connection and no longer throw DbError. They now work on the data module and return a result that carries either a value or an error. The benchmark has to drive these classes the same way the application and the CLI do. That keeps its timings measuring the real code path, and it still has to fail loudly when a step goes wrong.

Today the benchmark builds Szenario, Pruefung, Vergleich and PruefAbfragen straight from a Database. It creates the archive with `Szenario s(db)`, gets a bool back from `anlegen` and throws `DbError(s.fehler())` on failure. It iterates `gewaesser()` directly and reads `.befunde` off the check result. The other callers (the fluvdb `pruefen` tool, the GUI window, the unit tests) already pass a `TRAVODB_DataModule` and unwrap `Ergebnis<...>` values, so this file has to move to the same interface.

In `erzeugen` there is only a raw `db`. I will create a local `TRAVODB_DataModule` and attach its `datenbank()` to `db.location()` with the test credentials, the same way the tests' `oeffnen` helper does. Then I call `Szenario(dm).anlegen(...)` and throw `DbError(kopiert.text())` if the result carries an error. Keeping the throw means data generation still aborts the run loudly, as before. In `main`, the check and the comparison go through `*sitzung().dataModule`, which is probably the session's module and already open on the benchmark database. That needs a look, so the run does not touch some other connection. Those results are unwrapped with `.wert()`, because a failed result in a benchmark should just stop the run rather than be handled.

One subtle point: `PruefAbfragen(db).gewaesser()` now returns an `Ergebnis` of a vector. Looping over `.wert()` of a temporary could leave a dangling reference, depending on what `wert()` returns. So I store the unwrapped vector in a named local first. The check for this work is mainly that the benchmark compiles and still prints its four timings for each run.